The disk_info tools, list_disks and disk_health, still build their JSON payloads by hand and return raw tool outcomes. Other modules such as dir_scan, junk_scan and find_copies now expose typed handlers whose records convert to JSON on their own. The disk tools should follow that same shape, so that every tool is registered and serialized the same way, with no change to the JSON the disk tools emit.

Right now each record type has a free to_json that returns a Json. On top of that sit volumes_payload and health_payload, which loop over the records and push them into an array. list_disks_tool and disk_health_tool take no arguments and wrap those arrays in a ToolOutcome. The sibling modules instead use the void to_json(Json&, const T&) form, which nlohmann picks up through ADL. Their handlers return Result<T> from (const Request&, ToolContext&), and junk_scan uses NoArguments when the tool takes none. I could keep the payload helpers and only change the handler signatures. But once to_json has the out-parameter form, Json(std::vector<VolumeRecord>) already produces the array, so the helpers add nothing and I will drop them. The handlers become list_disks_tool(const NoArguments&, ToolContext&) returning Result<std::vector<VolumeRecord>>, and the same for disk_health. list_disks() and disk_health() are returned directly, which probably relies on Result converting implicitly from a value.

Other things have to move with this. The header declarations need updating, the tool registration probably needs to bind the new signatures, and the tests should convert through Json(...) rather than the removed helpers. The tests should pin the exact key order and values: an empty vector must still serialize as "[]", a volume with no usage must keep "usage_ratio":0.0, and health records must keep all fourteen keys, with nulls for absent optionals. Json object = disk should also still yield fourteen keys.